A timedemo always plays from the camera a level starts with, so it never measures the heaviest view a player can reach. I want a `--view wide` option for `--timedemo` that watches the squad from as far out as the camera goes. The simulation must stay unchanged.

Right now `cGame::startReplay` takes only the recording and the timedemo switch. `startReplayLevel` fills an `sLevelStart` and hands it to the level, so the camera behaves as it does in ordinary play. To time the widest view, the choice has to travel from the command line through the session into `cGame`. From there it goes into each level start. So `startReplay` gets a `wideView` parameter that defaults to false, which leaves existing callers alone. `cGame` stores it in `replayWide` and copies it into `how.wideView` for every recorded level, not only the first.

The level does the zooming itself. It zooms fully out once after `init` and again each tick, because a restart resets the camera. While the wide view is on, it also keeps the camera following the leader. I want the wide view to stay out of anything hashed or recorded. A test should check three things: the camera sits at the farthest zoom from the first frame and after a restart, it tracks the leader, and the state hash matches the default view.